When a window command runs while a grid cell is still being edited, the command can act on the cell's old value while the editor shows the new text. Open edits should be stored first, the same way a click elsewhere stores them. If the cell's field rule refuses the typed text, the command should not run at all.

Today `GridView::EndEdit(bool commit)` and `Commit` return void. When `Commit` reads the text through the cell's field rule and the rule refuses it, it says the field message, fires `editEnded`, and returns. Nothing tells the caller that the cell kept its old text. The public `Grid::EndEdit` forwards to it, and it returns void too. So a window that wants to end all open edits before a command cannot tell whether it should go ahead.

I'll make `Commit` and `EndEdit` return bool. They return false only on the refusal path and true everywhere else: when no edit is open, when `m_committing` already guards a re-entry, on cancel, and on a normal commit. `Grid::EndEdit` passes the result through, and its comment will say this.

In the grid host I'll add a function that walks the window's child widgets. It ends each editing `GridView` with commit, keeps going after a refusal so every grid gets its say, and reports false if any grid refused. That needs `grid_view.h` included in the host. The window commands that should call it still need a look.

A test should pin down three cases. Ending an edit whose text the rule refuses returns false and leaves the cell unchanged. Ending with no edit open returns true. A cancelled edit returns true.